The administrator values store lives in the core layer, yet it includes and drives Qt line edits, combo boxes and check boxes itself, and it is reached through one process-wide instance. This means the computations, the start-up seeding and any test cannot use a plain, private set of values without pulling in widget code and global state. I want the store to know nothing about concrete widgets. It should only announce which input changed, by name, so that the administrator window can show values and read-only state on its own side. Balloons must still find the field beside an input.

Today AdminValues does the widget work itself. bind() looks up the input by the widget's objectName and checks that the widget type fits the input's kind. It sets the line edit's max length, connects textChanged, currentIndexChanged or toggled, and keeps the QMetaObject::Connection in the entry. push() writes the stored value back into the widget, using the pushing_ flag to ignore the echo, and rebuilds a combo's items only when they differ. pushReadOnly() makes a line edit read-only when the input has a level and its page is locked. The destructor disconnects every stored connection. On top of this, AdminStore() hands out a single static instance, used from the window thread only.

This is the wrong place for that work. The core header pulls in QPointer and QMetaObject, and the source includes three widget headers. Any second instance, such as the throwaway probe that the settings seeding builds to read what a fresh load would produce, carries binding machinery it never uses. I plan to take the widget code out entirely. I will not split it behind an interface the store still calls, because the store does not need to know what a view is. It only needs to say "this name changed". So every place that called push() or pushReadOnly() will call one changed(entry), which invokes an optional std::function listener with the input's name. That covers setText, setChecked, resetToDesign, setPageUnlocked and lockAll. Whoever listens pulls the text, entries, checked state and read-only state through the existing getters. The constructor calls resetToDesign before any listener can be set, so that path has to tolerate an empty listener, and it does. The destructor becomes default because no connections remain.

For balloons, widget(name) still has to return the field. The entry will hold a plain QWidget* control, set through setControl(name, widget). An unknown name is ignored. This is no longer a QPointer, so the store cannot notice when the widget dies. The binding side must clear the control, and drop the listener, when the window goes away. Otherwise widget() returns a dangling pointer and the listener calls into a destroyed object.

Several pieces move to the binding. It must set the max length and guard against feedback: user typing will go through setText, which now notifies back. The old pushing_ guard and the "only set text if different" check belong there now. Combo selection previously wrote entries_[at].text directly, skipping store(). If the binding routes it through setText, the text goes through store() instead, which may behave differently. That needs a look. setPageUnlocked now sends a full change rather than only a read-only refresh, so the binding's refresh must be cheap and must not disturb the cursor or the combo items.

Every caller of AdminStore() and bind() has to change. The instance now needs an owner that the window and the computations share, and I still need to find where it should live. The settings loader also stops writing during load, which the seeding code takes over. Its probe instance relies on the store being usable with no listener at all.

Tests should pin down the following. The listener receives the right name on setText, setChecked and resetToDesign. Only the page's inputs are reported on setPageUnlocked, and all inputs on lockAll. setText on a check input and setChecked on a non-check input return false and report nothing. Having no listener is harmless. setControl on an unknown name does nothing, and widget() returns exactly what was set, or nullptr.